In the pressure-loss window, a calculation that stops on a notice (no wall material chosen, missing data, or missing H, Q or L for full flow) shows its message but leaves the figures of the previous run beside the new inputs. That is misleading: someone can read old results as if they belonged to what is now typed. When Colebrook, Scimemi or full flow stops on such a notice, the result boxes should be emptied first, as in the other calculation windows. Pressing Enter should also run the Colebrook calculation, as the usual choice.

Today colebrook, scimemi, fullFlow and RugoScim each check their inputs and, on failure, call dialogs().message with the notice and return. Nothing touches the result boxes, so the last run's values stay on the sheet. The Form base now has stopCalculation, which runs clearResultBoxes and then shows the same notice. The other calculation windows switch to it as well, so I do the same here: every early exit on a notice becomes stopCalculation with the text unchanged. I do not write a local helper that blanks named boxes, because clearResultBoxes already finds the boxes the way the dossier reads them. It also returns without doing anything when resultBoxes is empty or the form is not loaded. So I still need to check that this window's resultBoxes lists the right boxes. If it is empty, the new call only shows the message.

The order stays as it is. In colebrook, SharedPower is still set to 0 before the missing-data test. wallRoughness still gets dialogs() directly, because its notices are not stops. RugoScim's empty-material case has a subtlety: scimemi checks the first Valbox before calling it and returns afterwards if material is empty. Clearing there is right, and the same clear cannot run twice on one path because scimemi returns at once. The "Pas de nature de paroi !" text appears in two places, and both change.

For Enter, I set defaultAction to "Colebrook" right after the Colebrook menu entry. Colebrook is the main calculation of the window. I still need to confirm how defaultAction is resolved, by menu name or by control, before relying on it. Tests should check that the results from a successful Colebrook run are blank after a second run with Q at zero, and that the missing-data notice still appears. They should do the same for Scimemi with no material and for full flow without D. They should also check that Enter runs Colebrook.